The elastic element module exposes a stiffness helper, ElasticElementStiffness, in its public header. Only the elastic element tests use it, while the analysis assembles the element through its spring modes. Keep this helper out of the element's public interface, but let the tests still check the local-axis stiffness the analysis builds.

Today ElasticElementStiffness lives in the element's analysis source and is declared in its header. It builds the spring modes for the arm d, puts in the given axes and returns SpringPartStiffness with false. The assembly routine does not call it. AssembleElasticElement takes its modes from ElementSpringModes. So the header carries an entry point that probably only the test file needs. I am moving the function into the test file's anonymous namespace, with the same body and its comment. The test file then has to include the spring parts header, so that SpringModes and SpringPartStiffness resolve there.

I am not keeping a thin wrapper in the header. That would leave the surface as it is. The test's copy has to stay in step with how the analysis builds K, and the comment says that. The existing tests should pass unchanged and still pin down local-axis stiffness for a given arm. Other callers of the declaration still need a look.